The summary CSV and vector-file writers still report failure the old way: they return false and fill in a `why` string when the caller passes one. Every call site has to declare a string, check the result and remember to forward the reason, and it is easy to drop the reason or ignore the result altogether. Other parts of the project now report errors through the project's Failure exception. These writers should do the same: a file that cannot be written should raise a Failure whose message names the file and gives the underlying cause.

At present `write_summary_csv`, `write_branches`, `write_nodes`, `stage_branches` and `stage_nodes` all return bool and take a trailing `std::string* why`. The vector writer has its own `fail_with` helper, a `QuietErrors` guard that pushes `CPLQuietErrorHandler` for the length of a call, and `gdal_reason`, which appends `CPLGetLastErrorMsg()`. Inner helpers such as `add_field`, `make_layer` and `write_branch_layer` also pass `why` down and return false or null, so every level has to check and forward the result. The summary writer gets a reason string from `write_atomically` and wraps it as "cannot write <path>: <reason>".

The reason for changing this is consistency and less plumbing. `write_atomically` now appears to throw Failure itself, and the raster side already has a GDAL error catcher in formats/gdal_errors.h. Keeping a second, bool-based path here means duplicated error capture and call sites that can quietly lose the reason. I could leave the bool API and wrap it in a throwing shim, but that keeps both styles and the `why` threading I want to get rid of. So the signatures become void, the helpers throw `Failure(gdal_reason(...))` where they used to return false, and `gdal_reason` forwards to `GdalErrors::last`. The summary writer catches the Failure from `write_atomically` and throws a new one with "cannot write " + path prepended, so its message keeps the same shape.

Edge cases. The temporary-file cleanup depended on the early returns. Now that errors unwind through exceptions, I still need to check that the vector writer removes its temporaries and keeps an existing file when a throw happens partway, for example when a bad WKT is found after a good shapefile was already written. The GDAL dataset and layer handles also need to be released on that path, so I have to look at whether they are RAII-owned. The unknown-extension case ("lines.txt") and the missing-folder case must still throw with the path in the message. For the GeoPackage, a transaction that is open when a throw happens has to be rolled back or closed properly.

Callers need updating too. The bench run now wraps `write_branches` in try/catch and turns `failure.what()` into its note. The header comments change from "False with `why`" to a note that a Failure names the file and carries GDAL's message. The staged variants lose their `why` parameter, so whatever calls them, probably the command-line driver, needs the same treatment; I still need to check that.

In the tests, successful writes become `ASSERT_NO_THROW`. For failures I add a small `failure_of` helper that runs a lambda and returns `what()` of a caught Failure, or "" if nothing was thrown. The existing `find(...) != npos` checks on the path then still hold. They also fail when nothing is thrown, because an empty string does not contain the path. Each test should still pin down three things: the message names the failing file (folder part included), an earlier file stays byte-identical after a failed overwrite, and the folder's file count does not change, so no temporary file is left behind.

The `why` variables that are still declared in some tests now only receive the output of `failure_of`. In the two vector tests that only write successfully, the variable can be removed entirely.